A download today ends at the first write the unit does not accept, whether the unit refused it or never answered. One refused item, such as the Output Hold/Clear choice or one channel pair's output mode on the MXJ16, leaves every later setting unsent. The user is also not told which setting failed. A refusal should be noted under the name the user sees on screen, and the remaining writes should still go out. The download should end early only when the unit stops answering. Afterwards the user should be told which settings the unit refused.

Right now a module window's writes go through a retrying select-and-write that returns the unit's reply, or "" for none. WriteHoldChoice works this way with kRetries. The MXJ16 download treats a refused data write the same as silence: it stops there. The existing test shows this. Refusing item 14 leaves no mode items written. Refusing 16 leaves one, and refusing 18 leaves three. The failing item is tried four times and the last command is D0. The cause is that the windows collapse two very different outcomes into "no answer".

I want every module write to report through the running download instead. A refusal is recorded under a user-visible name and the download continues. Silence marks the unit as gone and ends the download. The name should be the frame's caption, so the hold write and the frame share one constant and cannot drift apart. I could keep an early return in each window and just add a message. That would still leave later settings unwritten, and each window would need its own reporting. One record that the main download reads afterwards gives a single "Downloading incomplete" message listing the refused captions. It also lets the main download skip the read-back.

Edge cases. A reply meaning the item is not used should count as a refusal, not as silence. A refused prologue keeps the connection, but an unanswered one disconnects. After silence nothing more may go to the line. A list with no selection should now pass CheckData and simply not be written, so the unit keeps its code. The KW4, LQ and bias/gain tests change with that, and the LQ4A case should show its refused range recorded as "CH 1 Range".

The MXJ16 test should cover hold, pair 0/1 and pair 4/5, each both refused and unanswered. When refused, all four mode items still go out. The refusals list holds exactly that frame's caption, and the unit is not marked gone. When unanswered, the mode count matches the old stopping points and the refusals list is empty. In every case the failing item is tried four times, and the window itself puts up no message.